After each move the track reports a "future counter" that is one more than the number of passes it ran. Every reader has to remember to subtract one: the headless runner, the memory and budget measurements, the exactness check and the tests. That is easy to get wrong, and the name does not say what it counts. The track should report plainly how many futures each player imagined in the last move, so that callers can use the figure as it is. The debug listing's text must not change. The long move routine should also be easier to follow.

Today ThinkAndMove keeps a local FutureCounter that starts at 1 and rises once per pass. At the end it stores that value in LastFutureCounter, so the public figure is always the pass count plus one. The tests show this clearly. A fixed run of 250 passes expects 251. A fixed run of 10 expects 201, because the minimum of 200 still wins. An empty team-scored world expects 501. Outside readers such as the runner's main loop, MeasureMemory and BudgetMoves write LastFutureCounter - 1. The counter leaks a loop detail into the interface.

I want to replace it with LastPasses, which holds exactly the number of passes, meaning the futures each player imagined. LastSubSteps stays next to it. While I am in there, I am splitting ThinkAndMove into smaller steps. ImagineFutures runs the passes until the deadline and the minimum are both met, or exactly FixedPasses, and returns the count. After it come the team-score sharing, the real moves and the collision pass. The final message processing stays at the very end, because the window's handlers may destroy the players and the track. With the count returned from ImagineFutures, storing it is one assignment, and the off-by-one has nowhere to live. I could keep the old name and only fix its meaning. But that would silently change what existing callers compute, so a rename that forces every call site to be touched is better.

The debug memo is a separate matter. The test still expects its first line to read "Futures: " followed by Minimum + 1. That text is user-visible and I am not changing its format here. So the listing code must go on printing what it prints now, whatever counter it uses. I need to check this once ListThinking takes the pass count as an argument.

For the test file, each expectation on the old counter becomes the plain number. In the spent-budget case that is Minimum. In the fixed-passes case it is 250 and then 200. In the empty team world it is 500, and after a failing pass it is 200. The generous-budget test reads Passes directly instead of subtracting one. The exactness check compares against ExactnessFutures with no offset.

In two places the test binds a player's futures list through a const reference and then calls OptionCount, Count and Future. These bindings become non-const references. My guess is that the list's accessors end up non-const after the restructuring. I still need to look at that, and if they can stay const I would rather keep const there.

The edge cases the tests already cover should still hold under the new figure. A FixedPasses value below the minimum still runs the minimum. Team scoring raises the minimum to 500 even with no players. After an error in one pass leaves every player in real mode, the next move still runs exactly 200 passes, with 200 × 10 simulated steps for the failing walker. Each walker's SimulatedSteps should equal the reported passes times 10, which ties the new figure to real work rather than to a loop variable.